Reading a trace by path has only been exercised on ordinary regular files that stay put. Three real situations lack coverage. One is a named pipe, which has no size, including one whose writer sends text and never closes. Another is a file that shrinks while it is being read. The last is a file or folder the permissions forbid. In each case the library must finish promptly and give a proper reason: not a trace, damaged, or an open failure with the system's "Permission denied". It must never read past the end, hang, or write anything it was refused. These guarantees need pinning down by tests.

The trace test file reads traces from memory streams and regular files, and checks reasons such as TRACE_ERROR_NOT_TRACE for endless input like /dev/zero. It says nothing about a FIFO, a file whose length changes after the reader has sized it, or paths refused by permissions. Those are the cases where a reader that trusts fstat, or waits for an end of file, can go wrong. So I want tests that fix the promised behaviour for each of them.

For pipes, I make a fifo with mkfifo and open its write end on a thread. The thread writes the bytes and closes the pipe. In one case it holds the pipe open, sleeping in 10 ms steps up to 1000 times, until read_trace has answered. There are three cases: an SCF encoding that must come back equal to the original, an empty pipe that gives TRACE_ERROR_NOT_TRACE, and 64 KiB of 't' with the writer staying open. That last one must also give NOT_TRACE, which shows the reader stops once the first bytes rule out a trace instead of waiting for EOF. The answered flag lets the writer leave early, so the join does not stall the test.

For shrinking, I need to cut the file right after the library takes its size. A helper in a shrinking_file header does this: it truncates the file after the next fstat and reports through shrank() whether that happened. I assert shrank() so the test cannot pass without exercising the race. I cut every kind of input at about 97 evenly spaced points. The kinds are SCF, CTF, gzip of SCF, bzip2 of CTF when compression is built, and an ABIF fixture. Either the read fails with NOT_TRACE or with a reason in the range from TRACE_ERROR_DAMAGED_COMPRESSION to TRACE_ERROR_DAMAGED_TAG, or it succeeds. If it succeeds, it must equal what from_memory yields on the same truncated prefix, so a success only ever omits what a reader may leave out.

The list of encodings was built inline in ReleasesEverythingWhenAnyAllocationFails. I lift it into an Encoding struct and an encodings() function and reuse it there and in the shrink test. The names become "gzip of SCF" and "bzip2 of CTF", which read better in SCOPED_TRACE. I add abi_file.h and abi_fixture.h for the ABIF case and <algorithm> for std::max.

For permissions, root bypasses them, so the body runs under an unprivileged helper from an unprivileged.h header. It reports ran, problem and output, and I skip when it could not drop privileges. The setup is an unreadable SCF, an unreadable ABIF, a file inside a mode-0 folder, and a read-only file in a read-only folder. Inside, each call writes one line with refused or accepted, trace_error(), and strerror(errno), with errno cleared first. The calls are read_trace, read_scf, trace_format, trace_compression, is_scf, read_abi, abi_open, and write_trace to both a new file and an existing one. is_scf has no reason of its own, so I substitute TRACE_ERROR_OPEN for its line. Every line must read refused, TRACE_ERROR_OPEN, Permission denied.

After the run, the kept file must still say "old contents". The new file must not exist, and the fixed folder must hold only kept.scf, which catches a leftover temporary from a write-then-rename. I restore the folder modes before asserting so TempDir can clean up.